When the window is shrunk to one pixel wide, the letterboxed picture comes out less than a pixel high. The post pass's offscreen colour image then has a zero dimension and is not a valid render target, so the graphics layer reports errors. A tiny window should still give a complete, usable offscreen image with no errors.

FsqPass::resize sizes its offscreen colour image as int(contentSize.x * dpiScale) by int(contentSize.y * dpiScale). The VirtualScreen keeps the picture's aspect ratio inside the window. So a window that is {1, 1} at scale 1.0 probably yields a content height below one pixel, and the cast truncates it to zero. An image with a zero dimension is no render target, so making the image and its ColourAttachment view goes wrong and the gfx layer logs errors to stderr. I could special-case degenerate windows in VirtualScreen, but the post pass is what needs a non-empty target. Clamping each dimension with std::max(1, …) at the point of use fixes it where the requirement lives and leaves the screen maths alone.

The test builds a RenderScene and a VirtualScreen. It updates the screen to a {1, 1} window at scale 1.0 and calls fsq.resize with the screen's contentSize, dpiScale and bars. It captures stderr during that call and expects it to be empty, so any complaint about an incomplete offscreen image fails the test.